Building a custom pattern from a long text of optional letters such as a?a?a?... takes far too long. The required-text analysis dominates the cost, and that cost grows with every piece. Building such a pattern should stay quick, even if a very long text loses the prefilter's help when searching.

Today Translator turns on the required-text analysis whenever the form is TranslationForm::Plain, whatever the length of the text. On a long run of optional letters, the set of texts the analysis keeps grows with every piece, and each piece costs it tens of thousands of steps. So the analysis takes most of the build time for a long pattern. I could try to bound the set the analysis keeps. Gating on length is simpler, though, and the metered form already shows the analysis can be left out. A pattern that skips it finds no required text and is searched without the prefilter, so the answer stays the same and only the speed differs.

I'll analyse only texts of at most 8192 units (kLongestAnalysed). The library's own patterns have at most a few hundred units, so they keep the analysis. The comparison is inclusive, so a text of exactly 8192 units is still analysed. I also need to update the constructor comment. The benchmark should time building a long optional run of 4096 pieces, which is still analysed, against one near the longest pattern, which now skips the analysis. A test should confirm that long texts still match correctly without the prefilter.